The captions of the six user autotext items are read once, straight from the INI file, while the autotext commands are being constructed. Applying settings never sets them, so they can disagree with the loaded settings. The captions should follow whatever settings the main window applies, the same way the user play items do.

Right now the AutotextCommands constructor opens the INI file through m_context.settings.open(). It reads Keys::Form::autoText(k + 1) for each of the six entries in kUserItems and sets each action's text. That makes the captions a side effect of construction that bypasses the loaded settings object. MainWindow::applySettings already pushes the play-item captions through UserMenuItems::apply, so the natural fix is to drop the INI read from the constructor and have applySettings pass m_settings.autoTextCaptions into a static helper on AutotextCommands.

I'm making the helper static and taking a std::span<const QString>, because it only needs the registry. The loop stops at whichever is shorter, kUserItems or the span, so a short caption list leaves the remaining actions untouched and never reads past the end. autoTextCaptions probably still needs to be filled from [Form] AutoText1..6 during settings load, and I should check that. A test should apply settings with known captions and check each of the six actions' text, and also cover a list shorter than six.